The browser test that checks new files get viewers after a conversion and a refresh holds raw pointers to the two original viewers and to the active viewer, then compares them after each step. If a viewer is freed and a new one is made at the same address, those comparisons still pass, so the test can miss the very bug it looks for. Make the test notice when a viewer it was tracking has been destroyed, and fail clearly in that case instead of matching a stranger by address.

Right now the test stores `Viewer(0)`, `Viewer(1)` and, for each step, `f.CromSuport->ActiveChroma()` as plain `TChromaDisplay*` values. After the step runs and loading finishes, it checks `ActiveChroma()` against the saved active pointer and `Viewer(0)`/`Viewer(1)` against `x` and `y`. An equal address only means the same object while that object is still alive. If the refresh tears down a viewer and builds a new one, the allocator may hand back the freed block. The test would then report "same viewer" when the viewer was actually replaced. Other tests in the project are being tightened against the same address-reuse trap, where lines are identified by file name instead.

Viewers are QObjects, so I'll hold them in `QPointer<TChromaDisplay>`. A QPointer goes null when its object is destroyed, which catches exactly this case without needing an identity key such as a file name. I'm not keying on the file because a viewer's identity is the widget itself. Before each step I assert the active pointer is non-null, so a missing active viewer shows up at once. After the step I assert that none of `active`, `x` or `y` is null, with a message saying a viewer that was there is gone. Only after that do I compare addresses through `.data()`. That ordering matters: comparing a null `.data()` with a fresh viewer would give a confusing mismatch instead of the real reason.

The `QPointer` include has to come in. `f.ActivateChroma(y)` should still take the QPointer, since it converts implicitly to the raw pointer. The test should now pin down that the viewers survive every step as the same live objects, not just objects at the same address.